The AVX2 RGB24 scaler keeps two separate copies of the code that writes the remaining blocks of a "plan of lanes" at the end of a row. One copy is in the single-row path and one is in the two-row path, and each builds its own blend lambda and output offsets. The two copies can drift apart, and the two-row copy hard-codes a 16-byte lane size. I want both paths to share one definition of that tail, so that a two-row call always writes exactly the bytes that two single-row calls would write.

Today PlannedRgb24Packed defines a local blend lambda that calls PackedBlock on the block's two windows with LoadLaneTables. When laneBytes is 16, it stores one 32-byte result per block up to vectorBlocksRgb24. It then calls StorePackedBlocks for whatever is left, with the output cursor carried along in `out`. PlannedRgb24PackedPair has its own loop over both rows. That loop rebuilds the same lambda per row and calls StorePackedBlocks starting and ending its vector range at `blocks + vectorBlocks`. It writes its even lanes at `dst + 32 * vectorBlocks` with a literal 16 for the lane size, and puts the tail buffer at `dst + bytes`. The two copies encode the same layout in different forms: one as a running pointer, one as a computed offset.

I plan to give the blend a single name taking the work row and a block. I will also add one helper that handles the blocks of a plan from a given block index onward. That helper computes the lane start as `dst + 2 * laneBytes * first` and the tail buffer as `dst + 3 * count`, and passes vectorBlocksRgb24 and blockCount as the other bounds. The fast 16-byte loop in the single-row path stays as it is and calls the named blend directly. The index where that loop stopped becomes `first`. When laneBytes is 16 that index is vectorBlocksRgb24 and `2 * 16 * first` equals the old `out`. Otherwise the loop does not run, `first` is 0, and the start is `dst`, as before. I prefer an index to a pointer argument because the pair path only knows a count, and an index keeps one formula for both. I keep a small inline function rather than a shared lambda factory, so the compiler can still see through the call.

Some things need a check in PlannedRgb24PackedPair before I replace its loop. The local `vectorBlocks` must equal plan.vectorBlocksRgb24. `bytes` must equal `3 * plan.count`. The path must only be reached with laneBytes of 16. The old call used `vectorBlocks` as both begin and vector end, and hard-coded 16. The helper instead reads the end from the plan and the lane size from plan.laneBytes. If any of those three assumptions fails, output would shift, so I will confirm them against how the pair function is chosen and set up.

The edge cases are worth keeping in mind. vectorBlocksRgb24 can be zero, in which case everything goes through StorePackedBlocks from `dst`. It can equal blockCount, leaving only the tail. The paired-plan early return in the single-row path is untouched. The tables are still loaded once per row in the tail, and that is all the comment on the blend promises.

For a test, I want to compare PlannedRgb24PackedPair against two independent PlannedRgb24Packed calls on the same plans, byte for byte, including the bytes just past the row, to catch overruns into the tail buffer. The test should cover widths that give zero vector blocks, some vector blocks with a remainder, and exactly all blocks as vector blocks. It should cover both 16-byte and narrower lane plans on the single-row path.